Voronoi can only be evaluated one point at a time through value(), nearestId() and distanceGap(). Texturing a whole scanline this way repeats the same cell searches for neighbouring points and leaves the processor's vector units idle. Batch evaluation is wanted that is faster and bit-identical to the per-point results, including for Flagstone's cell lookups.

Today the Voronoi header offers only per-point queries. Each call seeds and searches the cells around its own point, even though consecutive points along a run mostly fall in the same cell. Flagstone reads nearestId() and distanceGap() for every point, so a batch path that does both from one search is what it needs. Noise is getting noiseRun/valueRun along the same lines, so I am adding valueRun and a combined nearestIdAndGapRun taking coordinate arrays and a count. They group consecutive points in one cell into vector lanes and seed the needed cells side by side through the dispatch layer. This needs per-thread scratch of some 140 KB, which I will document.

These functions are non-virtual. A subclass that overrides value() or the query functions must still get its own per-point results, so the run paths have to detect that and fall back. The constraints to handle are any n, including zero and one, and outputs that alias the coordinate arrays. Tests should compare bits against the scalar calls over every stretch of a point run at every dispatch level, and also check single-point runs in the consistency suite.